Three problems with the docked player bar. If it ends up off the desktop, clicking it does not bring it back into reach. The main window's Buy CD action only fills in a %CD% placeholder and ignores the song when the URL has none, unlike the player's button. While the bar sits on the screen edge, the tray icon still shows and clicking it reopens the main window. The bar should be recoverable, both Buy CD entries should build the same address, and the docked bar alone should stand for the program.

The bar widget never sets a focus policy, so it keeps the QWidget default and a mouse press on it does not give it focus. The check that pulls a stray bar back onto the screen probably runs when the bar gains focus, though I still need to confirm where that hook lives. Setting Qt::ClickFocus is the smallest way to get focus on a click. Watching mouse events for this would duplicate what focus already gives. The test should dock the bar, move it well past the right edge of the virtual desktop, and press without releasing, since a release would end a drag. It should then wait for the bar to return and check that its frame's left edge is at the desktop width minus 25.

The Buy CD address is built twice. The player replaces the first %CD% or appends the song when the URL has none. The main window uses replace with no fallback, so a URL without the placeholder drops the song. I'm moving this into a shared helper in core/buycd.h and calling it from both places. In the main window, the tray icon should follow OnMainWindowVisible, and tray activation should skip BringToFront while the bar is OnScreenEdge.